Every test executable starts through Qt's stock test entry point, so there is no single place to apply setup shared across the suite. Each test, both widget tests and GUI-less ones, should start through one project-owned entry point, so that common startup behaviour can be set once and stays consistent.

Today the settings window test ends with QTEST_MAIN(SettingsWindowTest). The other suites follow the same pattern: widget tests use QTEST_MAIN, and GUI-less ones such as TestSyncStore and TestStandInHelper use QTEST_GUILESS_MAIN. Because each binary builds its own main from Qt's macro, anything the whole suite should share at startup would have to be copied into every file, and it would drift. I am putting a TestSupport/TestMain.h header next to the other TestSupport helpers. It has two variants, MIVO_TEST_WIDGETS and MIVO_TEST_GUILESS, which mirror the two Qt macros. That keeps the application type of each test the same and keeps the change in each file to two lines.

In this file I include the header and swap the macro. The moc include at the end stays where it is. Every other test file needs the same swap, and the variant must match what the file uses now, so widget tests don't lose their QApplication. Tests should show that each binary still builds and runs its slots unchanged.